The sweep scheduler does not follow an on-time backend the way the plan scheduler does. It always waits on its own timer for each step's instant, so a busy event loop, such as a window being resized, can make a step late. Sweep steps, and the park after the last step, should be handed over early so the backend writes them at their exact instants.

Today PlanScheduler::AimForTuner reads tuner->TunesOnTime() itself and sets stepTimer's wait-for-step and its lead. The two leads, kTimerLead at 8 ms and kHandOverLead at 50 ms, are constants on PlanScheduler. SweepScheduler now needs the same aiming when it is built and whenever SetTuner swaps in a new backend. I don't want it reaching into PlanScheduler for the leads, and I don't want the two-line policy copied. So I'm moving the constants and their comments onto TickTimer and adding a single AimFor(bool) there that both schedulers call. This header then no longer declares the leads. The measurement tool and the plan scheduler test have to use TickTimer::kTimerLead and TickTimer::kHandOverLead instead.

In Timer1Tick, SweepScheduler then treats a step as due once the clock plus Early() reaches it, wrapping the sum at midnight. The hand-over delay is taken around the day and floored at zero.

A simulated-sweep test should pin down four things with an on-time tuner and a 50 ms early timer. Every step and the park are written within 50 ms before their instants. Each one is handed over for exactly its own instant. The next sweep still starts where expected. No problems are reported.